Right now the game reads each of its files whole, whatever it is. The configuration file, the database, the Hall of Fame, the sound list and bundled files should each refuse anything too large for its kind, and refuse pipes, sockets or devices. Otherwise a stray FIFO hangs the read, or a link to an endless device eats memory. The refusal should come at once, with a clear reason.

Today putini and getini call readWholeFile(iniFile, current) and readWholeFile(iniFile, text) with no bound. readWholeFile pulls in whatever the path names, and if that is a FIFO with no writer or a link to /dev/zero, starting the program or resizing a window can block or grow without end. The fix is for every caller to state how much it is willing to accept. The bound belongs with the caller because only the caller knows what kind of file it expects. So I pass largestConfiguration at both ini reads. The database readers take largestDatabase, the Hall of Fame takes largestHallOfFame, the sound list takes largestSoundList, and bundled copies take largestGameFile. All of these sit in a shared header instead of being magic numbers at each call.

In putini, a file that fails the read, including one refused as too big, just means "differs", and the atomic save replaces it. That behaviour is fine. Tests should check that a file of exactly the limit reads, and so does a link to such a file. Limit plus one should fail with EFBIG. A fifo, a socket, or a link to /dev/zero should each fail with the not-a-regular-file error. A folder should fail with EISDIR. Each failure should leave the output string empty.